When a screenshot through the desktop portal fails, the game only gets a sentence explaining why. It cannot tell a missing portal from a portal that never answered, a player who cancelled, a refusal or a broken picture. It also cannot ask the desktop up front so the player answers the permission question before a fight starts. A fight should wait only briefly for its picture, while a question to the player should allow much longer. The game needs failures it can tell apart, so it can react to each kind properly.

Right now ScreenshotPortal::grab calls requestScreenshot() without a time limit, the D-Bus requester being given one fixed timeout when it is made, and turns each failure into a string. A non-empty answer.error is passed along as it is. Response 1 becomes "the screenshot was cancelled or not allowed", and any other non-zero response becomes "the desktop refused the screenshot". A uri that is not a local file gets its own sentence. takeProblem hands out that string, and callers can only show it or check whether it is empty. The text says why, but nothing can act on it. A missing service and a timeout both end up as free text in answer.error.

The header now gives PortalAnswer a Failure value: Answered, NoService, NoAnswer or Error. requestScreenshot also takes a timeout. The portal should map these onto CaptureProblem kinds and keep the requester's text as a detail. Response 1 becomes Cancelled with no detail. Any other non-zero response becomes NotAllowed. A missing or non-local uri, and a picture that cannot be read, become Failed with their existing sentences. I will store m_problem as a CaptureProblem, and fail() will take a kind plus an optional detail.

I also want a way to ask ahead of time. ask() makes one request, throws away any picture file it gets, and returns the problem. grab and ask would otherwise repeat the same answer checks, so I will move that logic into pictureFile(). It returns the local path or an empty string, and records the problem when it fails. I could have given grab a flag to skip reading, but that mixes two jobs. A separate helper keeps grab focused on reading and fitting the picture. ask() clears m_problem first and returns takeProblem() at the end, so a success leaves nothing behind. The two timeouts become constants on the class: CaptureTimeoutMs at 5000 for a fight and QuestionTimeoutMs at 120000 for the player's answer. After a good grab, m_problem is reset to the default value instead of clear().

The files have to go as well. ask() removes its file right away, and readPicture already removes the file whether or not it can be read. Both the D-Bus requester and the fake requester in the tests must take the timeout. The requester should set failure to NoService when there is no bus and to Error when it cannot subscribe. I still need to check how it reports a timeout.

The tests should compare the kind and the detail as separate columns. They need a case for each failure, including the new "no answer" one, and should check that success gives isNone(). A test for ask should confirm that no picture file is left, that the question timeout reached the requester, and that grab passes the capture timeout.